The main form's header publishes the client-area size and the "No measurements loaded" navigator text as public or static members of TForm1. Only the implementation uses them. They should stay private to the code that uses them, so the form's interface carries only what callers need.

Today TForm1 declares ClientWidth and ClientHeight as public static constexpr members. NoRecordsText is a static inline QString declared beside ShowNoRecords. That makes them part of the class interface and pulls a QString initialiser into every unit that includes the header. Nothing outside the form's own code probably reads them, but I still need to check that with a search across the project before I move them.

I plan to move them into anonymous namespaces in the .cpp files that use them. The client size goes next to GridPanelWidth and the other layout constants, with a short comment saying it is the size the form opens at. NoRecordsText goes next to the series-index enum in the file that implements ShowNoRecords. Making them private members instead would still leave them in the header, so file-local constants fit better. Any qualified TForm1:: references have to become unqualified. Behaviour should not change: the form should still open at 863 by 353, and the empty navigator should still read "No measurements loaded". A test should check both.